When an expansion fails because the width in bits.txt is missing, out of range or simply wrong, the user gets a bare error and has to guess the right width. When the stream reads as a whole at exactly one width other than the one used, the message should be followed by a line naming that width and telling the user to write it to bits.txt. Streams that read at no width, or at several, should get no such line.

Today a failed expansion ends with one of two things. Either the width file's error is printed (missing, not a regular file, no width from 11 to 25) with status 2 and no output file, or "Fatal error during code expansion." is printed with status 253. After such a failure I want to scan the input at each width from TARNWEL_MIN_WIDTH to TARNWEL_MAX_WIDTH. If exactly one width reads it cleanly and that width differs from the one tried, I print a hint line through a new suggest_width helper. Several fits, as with the three 0xFF bytes that read at 12 to 15, get no hint, and neither does damaged data. An input read through a pipe or FIFO cannot be read a second time, so it is never scanned.

This fault-test file's helper expect_clean_or_fatal checks for an exact fatal output. Since the stream here is compressed at 14, every wrong width should now end with the BITS = 14 hint. So I add an optional hint argument that is appended to the expected fatal output, defaulting to empty so other callers keep their behaviour. The existing command-line and FIFO tests also need the hint appended to their expected output.